On a receiver using the new protocol, pressing "Get" on the Info page after the receiver has stopped answering (for example, the cable was pulled) still fills in the model, serial number, part number, production date, firmware and modem version from what was read at connection. The read looks partly successful even though nothing answered. The page should then warn "Failed to get parameters!" and leave every field empty. Identity data should appear only once the receiver actually answers this Get, so users are not shown stale data as if it were fresh.

Today, on the new protocol, DeviceManager::sendInfoRequests sends only the battery request. Right away it announces EventDeviceInfo and EventGprsVersion from the cache. The Info page's onDeviceInfo and onGPRSVersion then fill their fields and call finishIfComplete for those bits, so two of the three replies count as received before the receiver has said anything. When the battery never comes, the read ends incomplete, but the identity fields already hold cached values as if they had been read.

I'll stop the manager from announcing anything in place of a reply. Instead, sendInfoRequests returns what it actually asked for, All or BatteryOnly. Info::sendCommand keeps that as identityWithBattery_. When onBatteryLife arrives with the flag set, I clear it, show the cached device info and GPRS version, and note both bits on pageRead() along with the battery. To do that I split the field-filling out of onDeviceInfo and onGPRSVersion into showDeviceInfo and showGprsVersion, so the battery path can reuse it without going through the hooked_/finish logic. I could keep the announces and have the page ignore them, but that leaves a manager telling every observer that a reply arrived when none did. refresh() must reset the flag, because it fills the identity from the cache itself and only forgets the battery bit.

The test should switch the simulator to Silent and press Get. It checks that the battery request goes out and forces the read to end at its limit. It then expects exactly one "Warning" with "Failed to get parameters!", all seven fields empty, replyMask() zero, and every key enabled again.